The command entry points on MainForm (deciding the active buffer or selected text, calculating the coefficient vector, depicting the buffer or selection, and running Prover9/Mace4 on the active buffer) give callers no result. When an action throws, the error is logged in the results window and swallowed, and whoever invoked the command cannot tell whether it worked. Each of these commands should report back to its caller whether it succeeded or failed, so that menus, scripting or tests can react to failures instead of assuming success.

Today every one of these commands returns void. Most of them route their work through ActOnDialog, which shows the results window if it is hidden, brings it to the front, runs the supplied action, and catches both std::exception and everything else. On failure it logs "Error: ..." and returns normally. The two Depict commands gather a name and contents from mApplication and forward to Depict. The parameterless Prover9 overload forwards to the overload taking a seconds timeout, passing TimeLimitForProver9 / 1000. The outcome is decided inside ActOnDialog and then thrown away.

That makes ActOnDialog the natural place to produce the result. It already separates the success path from the two catch paths. I will have it return a CommandOutcome: Succeeded right after aAction() finishes, and Failed after the catch blocks. The logging stays exactly as it is, so the user still sees the error text in the window. Each public command then just returns whatever ActOnDialog, Depict, or the other Prover9 overload returns. I could rethrow instead of swallowing, or return a plain bool. But rethrowing would change behaviour for every existing caller that relies on errors being contained. A named enum reads more clearly at call sites than true/false, and leaves room for other outcomes later.

There are a few edge cases. The window handling before the try is outside the catch, so an exception from Show or BringToFront still propagates as before, and I am not changing that. In the Depict commands, the calls to NameOfActiveDocument, SelectedText and ContentsOfActiveDocument happen before Depict, also outside any catch, and that stays the same too. Depict itself has to return CommandOutcome, which I still need to check and change, probably by routing it through ActOnDialog as well. The Prover9 overload with a negative timeout already means "no time limit". It keeps that meaning and just returns the outcome.

Other pieces have to change along with this. The declarations in the MainForm header need the new return types. CommandOutcome must be defined somewhere both the header and the callers can see. Any place that binds these methods to menu items or function objects expecting void() may need adjusting, or can simply ignore the value. DecideText and CalculateCoefficientVector's internals are untouched.

For tests, I want to pin down three things. A command whose action completes returns Succeeded. A command whose action throws a std::exception returns Failed and logs "Error: " followed by the message. A non-standard throw returns Failed and logs "An unknown failure occurred." It is also worth checking that the parameterless ExecuteProver9OnActiveBuffer and the Depict wrappers pass through the outcome from what they call, rather than always reporting success.